When the menu opens or closes, only mouse input is reset. A keyboard or other button press that triggered the toggle can carry over and act a second time, for example closing the menu straight away or firing an action in the game. Opening or closing the menu should use up every pending press, not just mouse clicks.

MenuOpen and MenuClose each hide or show the layers, flip scene.MenuShown, and call InputClearMouse(scene), then set cursor visibility. As the name says, that call probably resets only mouse state. So whatever press opened the menu, if it was not a mouse click, stays pending and is likely seen again by whichever side now owns input. I want one input call that marks all current presses as spent, and I want to use it in both places. I could add separate key clears next to the mouse clear, but both callers would then have to repeat the same list. Spending presses, rather than wiping input state, is also likely to leave buttons that are still held intact instead of making them look released.

I still need to check the input code: add InputSpendPresses there, see whether InputClearMouse has any other callers, and confirm spent presses do not fire again on the next frame. A test should toggle the menu with a key press and check that the menu stays in its new state and that no game action runs.